The randomised extreme-scenario generator can produce a session whose end date falls on or before its start date. A real session always ends after it starts, so such scenarios test impossible input and can break or mislead the tests built on them. Generated scenarios should never contain an end on or before the start. When the drawn end would be invalid, the sample's own value (no end) should stay.

Right now extreme_scenario walks figures() and, for each figure, draws a value: the sample's value, the low bound, the high bound, or a number in between. It writes each value with with_item independently. A date keeps to its bounds as a ddmmyy text, but nothing ties "session end" to "start date", so the two can be drawn so that the end comes first. To fix this I keep the drawn start as I go. It defaults to "020195", which I take to be the sample's start. When the "session end" figure comes up and its value is not strictly later, I skip writing it with continue, so the sample's value (none) remains. This relies on "start date" being visited before "session end" in figures(), and that order still needs a check. Redrawing until valid would consume an unpredictable number of next() calls and would shift every later draw, so skipping is simpler and stays deterministic.

Comparing the raw ddmmyy strings won't order days, so a small day_of helper turns the text into yyyymmdd. Two-digit years below 90 count as 2000 onward, the rest as 1900s. Equal days count as invalid. A test should seed many scenarios and assert that any session end present is strictly after the start. I should also update the doc comment to state the rule.